This small image-generating program puts every function's opening brace on its own line. That includes blank, switchPicture, drawWaves, windowIcon, logo, clockPicture, write and main. Blocks inside the functions, such as the for loop in drawWaves, already open their brace on the same line, so one file uses two brace styles. The rest of the project probably uses the same-line style. The aim is a file with one consistent brace placement that matches the project, so diffs and reviews don't carry style noise. Behaviour and output images must stay exactly the same.

The file has a handful of free functions in an anonymous namespace, plus main. blank makes a transparent ARGB32 premultiplied image. switchPicture, windowIcon, logo and clockPicture paint pictures with antialiasing. drawWaves builds a wave path, and write saves an image into a folder. main forces the offscreen platform when QT_QPA_PLATFORM is empty and then creates a QGuiApplication. Every one of these function definitions puts its opening brace on the line after the signature. Inner blocks, like the for loop in drawWaves, already put the brace at the end of the line. So the file mixes two conventions.

The fix is to move each function's opening brace onto its signature line and touch nothing else. I could run a formatter over the whole file with a configuration that sets brace wrapping for functions to false. But that might also reflow comments, argument lists or include ordering, and those changes would bury the one real change. Editing the definition lines by hand keeps it limited to brace placement. The bodies, the comments (such as the one about the switch reading without colour, or the clock at ten past ten) and the closing namespace comment all stay untouched.

Edge cases are few. The rule applies to function definitions only. The namespace line already opens its brace on the same line. Long signatures like drawWaves still fit on one line with the brace added, so no wrapping is needed. Signatures keep their exact parameter lists and const qualifiers, so nothing changes for the compiler. If the project has a shared formatter configuration, it probably needs a look to confirm it asks for this style, so a later automatic run doesn't undo it. Other sources in the project may need the same pass.

Since this is formatting only, no new test is needed. What I should check is that the program still builds and writes byte-identical images for the switch pictures, window icon, logo and clock. If there is a formatting check in the build, it should now pass on this file with no remaining differences.